The presentation kit depends directly on the application's settings. It holds a Settings reference and raises the start-up failure itself. That ties the UI layer to the app layer and the settings file. The kit should style windows from its own appearance description, and start-up should decide how its errors are reported.

Today PresentationKit is built with a const Settings reference and keeps it as settings_. Its private text_group, label_group and title_group helpers read the [Setting0] fields. apply_appearance throws StartupFailure(項目設定エラー) itself. The application header reaches Settings and Database through app/, and constructs the kit as kit{settings}. So the kit can't be used or tested without a full Settings object, and it knows about start-up failures.

I'll default-construct the kit and give it a public Appearance that start-up fills from settings just before apply_appearance. The mapping from Settings goes into one free function declared in this header. I'm not making the kit hold a settings pointer, because that keeps the coupling. The kit then throws AppearanceError, and init_application translates it. Settings errors get the same treatment. The includes move to db/ and settings/.

Tests should build an Appearance directly. They should check that a refused font size still stops at that control and keeps earlier styles. They should also check that the translated message is still 項目設定エラー.